The render tool and the base processor each parse numbers from text their own way. The processor's state sanitising should read numbers by the same rules as the render tool. Both should share one parser so their behaviour cannot drift apart.

Right now ChainSettings includes the render tool's local NumberText.h and calls wholeNumber unqualified, from the KelvaneRender namespace. findProgram uses it to accept a program number that is at least 1, at most the count, and whole. BaseProcessor separately has isDecimalNumber and finiteNumber in an anonymous namespace. They cover mostly the same ground: sign, digits with at most one point, optional exponent, trimming, and a finiteness check. I'm moving the parser into the osk_base_processor module under OSK::NumberText rather than having the processor depend on the render tool. The library can't reach into an app, but the app already depends on the library.

In this file that means the new include path and the qualified OSK::NumberText::wholeNumber call. RenderOptions and ParameterAssignment need the same change. Before I drop finiteNumber, I need to confirm that wholeNumber rejects trailing text, non-finite values like "1e999", and locale-dependent points the same way. Tests should pin that "3" selects index 2, that "0", "1.5" and out-of-range numbers fall through, and that sanitising still rejects junk and overflowing values.